Across the CLI tests, every successful command is asserted by comparing its exit code to 0, usually followed by a hand-written stream of the captured standard error. It is repetitive and often forgotten, which leaves a failure with no reason. The tests should assert success in one short form that still reports stderr when a command fails.

Today the upgrade test runs `recompute` for roads 1 and 2 with `--json` and checks it with `ASSERT_EQ(cli(...), 0) << cli.err.toStdString()`. Elsewhere the same pattern appears, often without the stderr stream, so a failed setup command only says "1 vs 0". The test helper is gaining a success check, `cli.ok(...)`, which probably returns a gtest assertion result that carries stderr on failure. That way the message lives in one place and no call site can leave it out. I am switching this file's call over to `ASSERT_TRUE(cli.ok(...))` so it matches the rest of the suite.

Some calls that expect a specific non-zero code still use `cli(...)` directly, and so does the export loop that filters empty arguments. Those stay as they are. In this test the JSON comparison after the call is unchanged: it still strips `, "gaps": []}` before comparing against the old release's output. The only thing to confirm is that a failing recompute still prints stderr. That depends on `ok`'s failure message, which I still need to check in the helper.